On platforms other than Linux, the file-space test carries a disk-usage helper that can only ever answer "unknown". It adds nothing there and probably trips unused-function warnings. The test should build cleanly everywhere and keep its disk-usage check only where the system actually reports usage.

Today `room_of` is always defined in the anonymous namespace. On Linux it flushes the file, calls `fstat`, and returns `st_blocks` times 512, or -1 if either call fails. Everywhere else an `#else` branch discards the argument and returns -1. So off Linux the helper never yields a real figure. If its callers are already limited to Linux, which seems likely, the compiler sees an unused internal function there and probably warns or fails under strict flags. I'd rather define the function only where `fstat` gives block counts than keep a stub that only exists to return -1.

I'll move the `__linux__` guard out so it wraps the whole function, and drop the fallback branch. While there, I'll fix the comment wording from "where" to "when". Any call site that is not itself inside a Linux guard would then stop compiling off Linux, so every use of `room_of` still needs a look. On Linux the behaviour stays exactly as it is, and the existing assertions there should keep pinning down that space is set aside without the size changing.